A refused frame paste can still change the document. If the clipboard brings too many frames, figure types or backgrounds, the paste stops with its error message, but the document may already have taken the pasted animation size, new backgrounds or new figure types. The user is told nothing was pasted, yet the document has changed. A refused paste should leave the document exactly as it was. Separately, pasting into an empty document should not overwrite its frame rate when the clipboard record does not carry one.

Right now pasteFrames reads the record into a separate Document, which is good. After that it starts changing the live document while it is still checking limits. If the sizes differ and the document is empty (no frames, one background), it calls setAnimationDimensions straight away. It then walks the pasted backgrounds and adds each unmatched one as it goes. It does the same for figure types. The frame limit is checked only after all of that. The early returns clean up only part of the work. A background overflow calls removeBackgroundsFrom(b0). A figure type overflow removes the types but keeps the backgrounds that were just added. A frame overflow removes nothing. None of these paths restores the adopted dimensions.

The cause is that checking and applying are interleaved. One option the code already suggests is to put rollback calls on every refusal path: remove types, remove backgrounds, restore width and height. That spreads the undo logic over three exits and is easy to get wrong again. I would rather split the work into two phases. First I match everything and count what would be new. Then I test all three limits. Only after that do I touch the document. matchingBackground and matchingFigureType compare only against the first b0 and t0 entries, so pasted entries are never matched against each other. Each unmatched entry therefore adds exactly one slot, and b0 + newBackgrounds > kMaxBackgrounds and t0 + newTypes > kMaxFigureTypes give the same answer the incremental canAdd checks did. The maps become int so that -1 can mark "no match yet". They get cast back to uint8_t and uint16_t only when the frames are rewritten.

Once the limits have passed, the apply phase can still fail if memory runs out while a background or figure type is added. I wrap the dimension change and the additions in a try block. On any exception, the catch removes the types and backgrounds from t0 and b0, puts back the saved width and height if they were adopted, and rethrows. That keeps the same all-or-nothing promise for that case. Because the pasted Document is discarded afterwards, I can move its background and figure type data into the live document instead of copying it, which also lowers the chance of running out of memory. After the moves I must not read those pasted entries again. The name accessors are still read, and that should be fine as long as names are stored apart from the moved data, but I need to confirm that.

The order of the limit checks matters for which message the user sees. Backgrounds come first, then figure types, then frames. The counting should cover exactly the same indices as before: backgrounds from 1, and types from kBuiltInFigureTypes, with 0 and 1 mapped to themselves. The highest identity now starts from lastFigureID directly, since nothing changes it before this point. The comment there should say why the counter ends at the highest shifted identity.

For the frame rate, an empty target currently always copies pasted.frameRate. A record that has no frame rate would then overwrite the document's rate with whatever default the reader filled in. I will only take the rate when pasted.frameRateKnown is set. I still need to check where that flag is set in the reader.

Tests should cover these cases. An empty document receives a paste with a different size and too many frames: the size must stay unchanged and no backgrounds or types may be added. A paste that adds backgrounds and then overflows figure types must leave the background count at b0. A paste that lands exactly on kMaxBackgrounds or kMaxFigureTypes must succeed. A paste into an empty document from a record without a frame rate must keep the existing rate. A successful paste must still remap background and type indices correctly.